The eye builder's comments and one local flag call landmark points "named", and one comment does not say clearly what a zero normal in the landmark table means. "Named" says nothing about what these points are, and the mirror-normal note leaves unclear which eye gets which normal. I want the wording in the eye builder to describe the points by their role, as landmarks, and to state plainly how the two eyes get their normals. The generated eye meshes must stay exactly the same.

In the eye builder, after rounding, every entry of kLandmarks is written to its ring and spoke. A boolean vector called named marks those points, and each entry of kDeviations then takes the nearest point that is not yet marked and marks it in turn. The comments describe this as "not already named". Later, in the texture projection, a comment says "Named points keep their stored place". Above MirrorNormal, the comment says a zero normal "means the second eye's is named here". That sentence is hard to read. What it means is that a landmark with a zero normal takes the rule's normal in the first eye and the normal stored in the MirrorNormal table in the second.

I am renaming the vector to taken, because it marks points that a deviation may no longer claim, and it covers deviations as well as landmarks. I am rewording the comments to say "landmark". A wider rename, such as renaming kLandmarks or the structs, would only churn the code. The only problem is the vague word in the comments and the flag. The body generator drops its "published" wording in the same way, and the tool's least-norm solver moves into a solvers header. Those are separate edits that only need to stay consistent with this one.

Nothing changes in behaviour. The loop still picks the first point with a strictly smaller distance, marks it, and never reuses a marked point, and the clamping ranges stay as they are. The test that matters is that the generated eye mesh, including positions, normals and texture coordinates, comes out byte-identical to the current output.